A label preview today draws ZPL and EPL templates but says nothing when a filled label would print spoiled. Examples are a long customer name running off the label's edge, text that no longer fits its ^FB box, text landing on another field or on a rule, and a barcode's bars going past the label. Users only find out when the label is printed. The preview should name each such field and also list it among its warnings. Deliberate white-on-black (reversed) printing must not be flagged.

The canvas class already collects warnings, caps them, and counts work so that drawing stays linear. It draws text, ^FB blocks, boxes, bar runs and 2D matrices, but it forgets where each field's ink went. I will record ink per field. The ZPL and EPL drawers open a field before drawing and close it afterwards, with a kind (text, barcode or graphic), a name (the field data) and whether it is reversed. Every drawing primitive then adds its rectangle, turned the way the painter is turned, so rotated EPL fields land where they really print. I could compare the finished image instead, but then there would be no field to name and no way to tell intended reverse printing apart.

In blok, the word wrap only shows a box overflow indirectly: lines get merged past the ^FB line count, or a line is wider than the box. I will flag the open field when that happens. For a box I record its four sides, not the whole rectangle, so text inside a frame does not count as overlapping it. Comparing every field with every other is quadratic, so I stop tracking once a cap is reached. Fields past it are still drawn but not checked. Tests should cover each kind of spoilage with its exact message, a reversed field on a black box giving none, and an EPL case.